Pad flashes and clip playback should no longer hold the program while they wait. Today a flash only returns once the pad has gone dim, and a synchronous clip only returns once the clip has finished. Both sit inside a nested event-loop pacer that has to be handed to the clip player and to the pad flash. The game should instead start a flash or a clip, learn how long it lasts, and carry on. The round's own clock should say when the pad goes dim.

The pad flash timing test must still hold. With sound on, a pad stays lit for its clip's length. With sound off, it stays lit for half a second.

The timing test builds an `EventLoopPacer` and hands it to both `ClipPlayer` and `PadFlash`. It then calls `flashPad(pad, lock)` and checks its boolean result. That call blocks until the flash is over, so the `TimedSurface` has already recorded how long the pad was lit by the time it returns. The blocking is the problem: a nested wait inside game code means the round cannot run anything else during a flash. The sound tests and benches depend on the same pacer too.

In the new shape, `PadFlash` is built from the surface, locker, player and sound option only. `begin(pad, lock)` lights the pad, starts the clip and returns how long the flash should last, and `end()` dims it. The test has to drive a flash the way the round will. I am adding a small helper that makes a `PreciseClock`, sets its wake handler to call `flash.end()`, and asks it to wake at `now()` plus the length `begin` returned. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(!flash.lit(), 5000)`, which spins the event loop so the clock can fire.

I could use a plain `QTimer::singleShot` here, but I would rather exercise the same precise clock the round uses. The lower bound of `clipSeconds - 0.005` is tight, and a coarse timer could wake early or loosely enough to blur what the test measures. The clock is local to the helper and outlives the wait, so the handler's reference to the flash stays valid.

Several bounds and checks should stay as they are. The sound-on and sound-off bounds on lit time still apply, and the check that the expected clip started still applies. The assertion that flashing returned true goes away, because `begin` now returns a length rather than a result.

Elsewhere, `ClipPlayer` loses its pacer argument, and `playClip` returns the clip's length in milliseconds instead of waiting. The sound tests therefore need a helper that waits out a synchronous clip and treats a positive length as success, plus a test-only pause in place of `pacer.pause`. The benches need their own waiter and a flash-to-its-end helper. The silent flash length is now a duration, so readers convert it from milliseconds. Other callers of `flashPad`, and the round itself, probably need the same move to begin-then-wake, and I still need to check them.